Labels across the app, including the on-screen notice strip, can treat text as HTML when it happens to look like markup. A song title or notice containing something like "<b>" then renders wrongly or loses characters. Every label should show its text exactly as typed.

NoticeStrip builds its m_label with a plain new QLabel(this). QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. So a notice carrying a song name or other user-typed text can be parsed as markup when it contains angle brackets or tags, and is then shown differently from what was entered. The same bare construction appears in the main menu, the player, the next-up card, the mixer legends, the manager dialog, the print preview and elsewhere. Tooltips and the print progress dialog's label have the same guessing.

I could call setTextFormat(Qt::PlainText) at each site. A shared newTextLabel helper in platform/plain_text.h, probably fixing the format to plain text, keeps every site consistent and makes a leftover bare new QLabel easy to find. NoticeStrip only needs the include and the new constructor call. Its other setup, such as the object name and WA_ShowWithoutActivating, stays as it is. Labels that only hold a pixmap, such as Image1, are unaffected either way. A test should show a notice containing "<b>x</b>" and check that the label displays those characters literally.